When a folder is rescanned while the treemap is zoomed into that folder or into a subfolder of it, the zoom keeps showing the old contents that the rescan just replaced. The treemap should stay zoomed on the same folder within the fresh contents, including focus and the ability to zoom out, so the view reflects what is actually on disk.

In deliverRescan I already record the names below the rescanned node for each selected node inside it, and the expanded rows inside it, before calling replaceContents. Then I restore them by name afterwards. The treemap root gets no such treatment. If m_treemapView->root() is the rescanned node's descendant, it still points into the subtree that replaceContents swaps out, so the view keeps drawing the stale contents.

I'll handle it the same way as the selection. Before the mutation, if the zoom root has the node as an ancestor, I take namesBelow(node, zoomRoot). Afterwards I look it up with findBelow. If that folder is gone, I keep dropping the last name until a directory matches, and fall back to the node itself. Then I call setRoot and updateTitle, since the title probably reflects the zoom. The test zooms into docs/deep/l2, rescans docs, and checks three things: the treemap root is the new l2 node, ZoomOut is still possible, and disk().focus equals that node.